The UDP query engine's I/O thread handles datagrams one at a time. Each outgoing query is a separate send, each answer is a separate read into a 64 KiB buffer, and each result takes the result lock separately. A large refresh with thousands of servers therefore costs one system call and one lock round per datagram, and sends may happen while the state lock is held, which stalls the GUI thread's submissions. I want sending and receiving to happen in batches, with oversized answers still detected. I also want socket failures partway through a batch to be testable.

Today the engine receives through ReceiveAll(socket, now). It reads into the single m_Buffer of kReceiveBuffer (65536) bytes, so any datagram that fits in a socket is seen whole. A size past the family's limit is therefore noticed rather than cut off. It reads up to kReceiveBatch (256) datagrams per socket per wake-up, probably with one receive call each. On the sending side, Submit and Cancel call Admit under m_StateMutex, and the queries Admit starts are probably sent right there, one sendto each, while the lock is held. Results go through Push, probably one m_ResultMutex acquisition per result. Under a flood or a big refresh, that per-datagram cost is what dominates.

My plan is to split the work into building under the lock and doing the I/O after it. While holding m_StateMutex, code appends Outgoing records (socket, destination sockaddr_storage with its length, and the bytes) to m_Outbox, and appends finished results to m_Finished. Before releasing, HandOver moves m_Finished to the result queue in one lock of m_ResultMutex. Then the caller swaps m_Outbox into a local vector and calls SendOutgoing outside the lock. SendOutgoing fills mmsghdr arrays and sends up to kSendBatch (64) per sendmmsg. I prefer this to simply wrapping the existing per-query sends in a loop. The other way, sending under the lock, would keep a GUI-thread Cancel waiting on the kernel, and it would still cost one call per datagram. Submit and Cancel both need the HandOver/swap/send sequence, and so does every I/O-thread path that holds the lock: the timer expiry and the datagram handling.

For receiving, ReceiveAll gives way to ReceiveBatch(socket), which makes one recvmmsg call into preallocated arrays and returns a count, and TakeBatch(count, now), which takes the state lock once and feeds each message to OnDatagram. These arrays belong to the I/O thread alone: m_ReceiveBytes, m_ReceiveFrom, m_ReceiveVectors and m_ReceiveHeaders. A 64 KiB slot for each of 64 messages would be wasteful. Instead each slot is kReceiveSlot = k_nMaxAnswerBytes + 1, and the call uses MSG_TRUNC so that msg_len reports the datagram's whole size. Any msg_len above the slot, or equal to it, means the answer is larger than a family reads, so it is passed as truncated just as it was before. kReceiveBatch drops to 64, now both per call and per wake-up. The socket stays readable, so the loop comes straight back to it while timers still get their turn.

There are edge cases to handle. msg_namelen must be reset to sizeof(sockaddr_storage) before every recvmmsg, because the kernel overwrites it. The iovec and msg_name pointers are set once in the constructor. That is fine because the vectors are never resized. sendmmsg may send only a leading part of a batch. In that case I continue from the first unsent message. On -1, I need to decide per errno whether to skip the failing message or drop the rest, so that one bad destination does not lose the whole batch. An EAGAIN from recvmmsg simply means the batch is empty.

For testability I put the two calls behind INetSocketCalls, which the constructor takes as an optional pointer and otherwise defaults to a file-local system implementation. The header then needs sys/socket.h for mmsghdr. The caller has to keep the object alive for the engine's lifetime, and the constructor comment should say so.

Tests should use a fake that returns a short count, then -1, in the middle of a send batch. They should check that every query is still eventually sent or timed out, with none sent twice. Other tests should cover a receive batch that mixes a normal answer with one whose msg_len exceeds the slot, checking that the latter counts as oversized. Further tests should confirm that results queued during Submit or Cancel reach the GUI side, and that nothing is sent after the destructor joins the thread.